The example machine's environment workbook currently has devices that agree on every compared value, so there is nothing to show in a comparison. Give one device of the example machine a newer VBIOS than the other. The example output should then exercise and display a real difference between devices.

Right now EnvironmentExampleFiles is an empty hook that ignores its SimMachineBuilder, so the example machine gets only the files that EnvironmentMachineFiles and EnvironmentBoardFiles provide. The two devices' board texts already differ in serial number. The serial, though, is probably not one of the compared fields, so the workbook's comparison probably finds no difference. I fill the hook in instead of touching the shared machine files. That way the divergence stays local to the example and the other simulated machines keep agreeing. I write a single smi/showvbios file under sim.PciDir("0000:3b:00.0") with a version string of 017.004.000.031. The comment calls that device 1, so its other VBIOS source should be checked to make sure the written value is really newer than device 0's.

I still need to look at whether WriteFile creates the smi subdirectory or whether it has to exist already. I also need to check whether another writer produces showvbios for that address and would overwrite this file, or be overwritten by it. A test should confirm that the example workbook flags the VBIOS row as differing between the two devices. It should also confirm that the non-example machines still show no VBIOS difference.